The send fax form and receive mode each carry their own copy of two pieces of plumbing. One delivers the fax engine's queued notices on the Qt thread. The other turns the port dispatcher's log into a call report file. The copies are already drifting apart: the send form and receive mode check logging differently and end the log differently. The same behaviour should live in one place each, so both workflows produce call reports and handle notices the same way.

Today `bindSender` installs a wakeup on `sender_->Notices()`. Each wakeup queues a lambda onto this object with `Qt::QueuedConnection`. That lambda pumps only if `sender_` still points at the fax it captured, so a replaced sender is never pumped. `ReceiveMode::bindReceiver` repeats this for `receiver_`. I move it into a small templated helper in a new `notice_pump.h` under workflow/send, which receive mode includes too. It keeps the owner pointer and the member holding the fax, so the stale-fax guard survives. `keepCallReport` dumps the dispatcher log to the report path plus ".log", reads it back, calls the string overload of `writeCallReportFile`, and then deletes the dump. I put that sequence in a faxengine overload that takes a `TVelkBaseDispatcher&`. The header only needs a forward declaration.

The overload returns `ec::LoggingNotEnabled` when the dispatcher isn't logging. It does not touch the log, so each caller keeps its own ending: the send form still calls `StopLogging` and receive mode still calls `ClearLogging`. The send form keeps its early `Logging()` return. Receive mode drops its own `Logging()` check and relies on the return code, so `ClearLogging` now runs even when logging is off. That needs a look. The fstream/sstream includes in the send form can probably go too.

Tests should cover these points:
- the overload's negative return when not logging
- a written report containing the dump
- the dump file being removed in every case
- the log being left intact
- notices pumping only for the current fax